On SQLite, when writing to the work tables finishes, the log is copied into the database file by a separate connection on a background thread. Because of that, the work outlives the writing, and callers and tests must wait on the global thread pool before the file reflects it. The log should be in the file as soon as the writing ends. Nothing should be left running behind it.

Today the EcritureTableTravail destructor restores the connection's settings. It then hands a job to the global QThreadPool, either directly or through Connexion::ensuite once owed bytes are written. That job opens its own sqlite3 handle on the file, reads the schema so the log is found, and runs a passive checkpoint. The test has to call waitForDone(30000) before it can see the file grow past tailleAvant + 2000 * 3000. That is fragile, and the program has to drain the pool when it ends. I will run sqlite3_wal_checkpoint_v2 in passive mode on the connection's own handle, after restoring wal_autocheckpoint. By then the transaction is over, and a passive checkpoint blocks neither readers nor another writer. Whatever it cannot copy, the next commit past the threshold copies, as before. Since nothing runs elsewhere anymore, the handle can come from estOuverte()/db() instead of dbSansAttendre().

The header comment about a connection of its own on another thread and Connexion::devoir has to be rewritten. The test loses its QThreadPool include and the wait. It should still check that the settings come back and that the file has grown once the writing object is gone, with nothing to wait for first.